Two print tests check the PDF produced by printing through a report preview. One is ReportPreviewUnderX.PrintsToTheFileChosenInPrintSetup and the other is PrintUnderX.EveryPreviewPrintsFromTheStartToTheFileThatPrintSetupNames. Each repeats the same four-line block: qpdf must report the file as structurally sound, and pdftotext must find the expected text in it. Because the block is copied, the two tests can drift apart, and any further print test would have to copy it a third time. The file should state in one place what it means for a printed PDF to satisfy outside readers, and every print test should apply that same check.

At present both tests end their per-case loop in the same way. They run `qpdf --check` on the quoted PDF path with stderr merged into stdout, and they expect the output to contain "No syntax or stream". Then they run `pdftotext -layout` to stdout and expect `c.expected` in the resulting text, printing that text when the match fails. The only difference between the two copies is the test they sit in. That duplication is the whole problem. If the qpdf success string or the pdftotext flags ever need to change, someone has to find and edit both places. A new print test would likely copy the block again instead of reusing it.

I'll pull the block into a free helper near the top of the file, next to the other helpers such as `checkList`. It will take the PDF path and the expected string, and both tests will call it. I'm keeping the helper's body as EXPECT_* rather than switching to ASSERT_*. A free function can't use ASSERT to stop the calling test, and the tests currently continue after a qpdf failure, so the pdftotext check still runs and still reports. I'm also keeping the `<< text` diagnostic so failure output stays as informative as it is now. I'm considering returning an AssertionResult or wrapping the call in SCOPED_TRACE, but the case loop already identifies the case through the surrounding expectations, so a plain void helper is enough.

Nothing about the behaviour under test changes, so no new test is needed. The check is that both tests still pass, and that a deliberately wrong expected string still fails with the extracted text printed. The helper depends on `runCommand` and `test::shellQuoted` already being in scope at that point in the file. The using declaration for `runCommand` comes just before it, and `shellQuoted` is probably declared in the shared test header.